`CandidatePlan::judgeOne` is called on a hot path, and once an effect has been judged its verdict is remembered. Even so, every call still pays for an out-of-line call. Looking up an already-judged effect should cost about as much as reading the cached verdict, and the results must stay the same.

Today `judgeOne` is defined out of line. On entry it reassigns `verdict_` to the size of `effects_`, every entry -1, if the two sizes differ. It then works with the slot at `id / 2`, where -1 means not judged yet. The remembered case is by far the common one, yet it still needs a call into the other translation unit. So I split the function. An inline `judgeOne` in the header reads `verdict_[id / 2]` and returns `!= 0` when that entry is not negative. Everything else goes to a private `judgeFirst`, which is the old body unchanged, including the reassignment. I keep the slow path out of line so the inlined part stays small.

The inline check must hold up when `verdict_` has not been sized yet, or is too short for this id. That is why it checks `i < verdict_.size()` before reading the entry and otherwise falls through to `judgeFirst`. An entry of -1 also falls through. A test should check three things: a second call returns the same verdict as the first, an id past the current `verdict_` size is still judged correctly, and a slot still at -1 is judged fresh and not read as cached.